The "check unique" and "check answer" commands can take a while to run the solving engine. If the view is closed or destroyed while the engine is still running, the code afterwards can touch a view that is gone and may crash. Both commands should quietly stop instead.

In OnCheckUnique and OnCheckAnswer I call RunEngine(window(), board, …) and then go on to build a message or call MarkWrongStones and update the view. RunEngine probably keeps the event loop going while it works, since it is given a parent window and can report failure or cancellation. That means the user can close the document or window in the meantime, so CVandorView may be deleted before RunEngine returns. The early return on a false result does not cover this, because the engine can finish normally after the view is already gone.

The smallest fix that fits Qt is to hold a QPointer<CVandorView> to this from just before the call, and to return when it has become null. The check sits right after RunEngine, so it runs before any member is touched. Blocking close during the run would be more invasive and would change how the window behaves. If the view is gone, I drop a successful result on purpose, because there is nothing left to show it in. Any other caller of RunEngine that uses the view afterwards probably needs the same guard and still needs a look. A test should delete the view while the engine is running and check that neither command then touches it.